Exporting settings to JSON does more work than it needs to. For every writable record it rescans the whole table to gather the record's group, and it looks each value up twice. Then it throws away the repeated group objects. The export should make one straight pass with the same output: each group once, its fields in table order, and empty groups left out.

Today toJson loops over kWritable, and for each entry it walks the entire table again. It collects the fields of every record whose group matches, using a contains check followed by value, which is two lookups per field. A group with two records, such as Wi-Fi, is therefore built twice. The second copy is only dropped because top.back() already carries that group's name. The work is quadratic in the table size, and the deduplication depends on a check that only compares against the last appended entry.

Since a group's records stand next to each other in the table, I can walk it once in runs. I remember the group of the run's first record and advance while qstrcmp still matches. I gather fields with a single constFind and append one object per run when it has members. This drops both the inner rescan and the top.back() guard. The table has to keep a group's records adjacent, so I'll state that in a comment. If a group were ever split, its fields would land in two objects. A test should pin down three things: Wi-Fi yields one object holding both records' fields in table order, groups without values are omitted, and group order follows the table.